When a rule node's routine returns a quiet code, any value fits its target, so the node is marked done and assigns nothing. If another node later gives that target a value, nobody checks that the first node agrees. Its rule can then look satisfied when the values are actually inconsistent. After the direct solver's passes end, such nodes should be checked against the now-known value.

Today, apply_handler treats a quiet code (8, 9, 10) as "any value fits". It clears the eval error, sets the node to NODE_DONE, and returns. No record remains that the node never constrained its target. Only the indeterminate-check path keeps notes, and those notes cover checks of known values. I'll add a second kind of note in this header, note_quiet_result(node, target). After its passes, direct_solve calls recheck_quiet_results(), but only if result is still set. That call rechecks each noted node whose target has become known. If a recheck cannot decide, the rule goes from 0 to -5, which means unsatisfied. If it finds the values inconsistent, or the check fails, the rule gets that code and its RuleRow is returned. The solver then passes that row to note_rule_error.

Rechecking once at the end beats rechecking inside the passes. The target may get its value in any later pass, and checking once avoids churning node status while the passes run. check_known also needs to treat a quiet eval_error from handlers->check as undecided. Otherwise a recheck through check could wrongly claim the values agree. I still need to look at how the notes are cleared. I intend forget_indeterminate_checks to drop them too, and I should confirm the cap on kept notes. Tests should pin two cases: a quiet node whose target another node later sets to a conflicting value makes the solve fail on that rule, and a target that stays unknown leaves nothing flagged.